A view window maximised through the window manager, hidden by the program (for instance when the Examples menu hides the views) and then shown again by a command that makes it normal, comes back un-maximised but still at the maximised size. Metacity, fluxbox and jwm show a normal window where it stands, and the window manager's restore has no earlier size to return to. The window should come back normal at the size it had before the maximise. This should also hold on window managers such as icewm and fluxbox, which may give the window the maximised size before they report the state.

Today the event filter keeps a StateAtHide for a window hidden while maximised or full screen. A spontaneous hide while it is hidden, which is the window manager withdrawing it, puts the state back in Qt's record through setBack. On show, showNormalFirst maps the window normal at the geometry it had before the state and asks for the state after the map. A non-spontaneous hide event while hidden, though, just calls forget. So when the program itself takes the state away during the hide, the record is gone. Qt leaves the hidden window at the state's geometry, and the window manager maps it there, normal but full size.

I don't want to forget the record in that case. I want to note that the program chose to leave the state. So the non-spontaneous branch keeps the StateAtHide and sets a flag, leftByTheProgram, when the window's state no longer covers the kept states. setBack must then leave the state alone, because putting it back would override the program's choice. showNormalFirst has to tell three cases apart. If the state is still kept, it behaves as now: it drops the state, sets the geometry from before the state, and asks for the state after the map. If the program left the state, it applies only the earlier geometry and its X-window resize, then forgets, since there is no state to ask for. If the state is gone for some other reason, it forgets as before. I considered restoring the geometry directly at the moment the program changes the state. Showing is the point where the geometry is already being set and the metacity resize workaround already runs, so I reuse that path.

The second half of the problem is the normal geometry itself. NormalGeometry records the window's geometry on every move or resize outside a window manager's state. icewm and fluxbox may resize the window to the state's size before the state arrives, so that size gets recorded as normal. I track the geometry before the last change of size through a take method that updates beforeLastResize only when the size actually changes. A query, before(stateSize), returns that earlier geometry when the current one already has the state's size and an earlier one exists. Moves at the same size keep the earlier geometry intact. The geometry becomes private so every writer goes through take.

Both readers need to switch to before. One is keep, which builds the StateAtHide's normal geometry from the window's current size. The other is geometryOutsideTheWindowManagersStates, which falls back to NormalGeometry when no StateAtHide exists. If there is no earlier geometry yet, before returns the current one, so nothing worsens. One edge case: a window that is really normal at exactly the state's size, reached by the user resizing. When the state is asked, before would then pick the earlier size. That only matters when the window is in a state, which is probably acceptable.

The header comment describing the hide behaviour needs a sentence saying that a window the program makes normal while hidden comes back at its geometry from before the state. The comment on showNormalFirst should explain why the program's normal show needs this: the window manager maps a normal window where it stands.

A test should maximise a window through the window manager and let the program hide it. It should then withdraw the window the way metacity does, with no state and the state's geometry, and show it again through a program command that makes it normal. It should expect the window visible, not maximised in either the widget or the window handle, and at its size from before the maximise. The view window set can drive this with the Examples menu as the hide and accepting the view as the normal show.